The bytecode container tests refer to sections by bare integers. Examples are the list of count-bearing sections 7, 9, 10 through 16, and 18 through 20, the "n from 2 to 20" loop that fills default sections, and the literal 1 and 2 for the title and start sections. A reader cannot tell which section a number means. The tests also silently miss any section that is added or renumbered. They should name sections, cover every section automatically, and print a readable name when something fails.

Today the lying-counts test walks a hand-typed integer list. It feeds each of those sections a varint of 1000000 and expects "truncated bytecode", and on failure it prints the raw number. The string-pool test fills sections 2 through 20 by number after a bad title index. It builds its pool-sharing game with sections 1 and 2. The reader and writer comments still speak of "sections 1 to 20" and "the twenty sections", so the numbering is baked in twice. I want the tests to use the qfmt::Section enum and iterate over allSections() in order. The reader and writer comments then just say "every section, in order".

Iterating all sections means I must exclude the sections where a huge leading varint is not a count. TITLE and START are string refs. PLAYER, ON_DEATH, ON_TURN, SEED, INTRO and SCORE begin with a byte, so a leading varint there would not exercise the count path. I list those exclusions by name rather than keeping a whitelist, so a newly added count section gets tested by default. Failure messages use qfmt::sectionName(section). The string-pool loop skips only TITLE, since that section holds the bad index. The test should still pin down that every count section rejects the lying count as truncated, and that a bad title index yields "bad string index".